Several DSP headers have drifted from a consistent layout. In the modulation core's header the project includes are out of order, and the trailing comments on the private members sit at two different columns. The longest declarations, `speeds` and `speedRates`, push their comments further right than the rest. Sibling headers have the same kind of drift. I want these headers to read as though one formatter produced them: includes sorted and member comments aligned. The point is that later diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

Right now the header opens with "dsp/time_cores/attack_detector.h" first and "dsp/amp_blocks/zine.h" last, with the foundation and valve headers between them. That order is not alphabetical by path and not grouped by directory either. In the private section, almost every member comment starts at one column. The two `float[2]` members, `speeds` and `speedRates`, have declarations too long for that column, so their comments sit a few characters further right. The block therefore reads as ragged, and any tool that aligns trailing comments will disagree with it.

The cause is probably hand edits made at different times. The per-channel speed arrays are the declarations too long for the column the rest of the block is aligned to. The includes are also not sorted. None of this is a defect in behaviour. It is churn waiting to happen: the next person who runs a formatter on the file gets a large unrelated diff mixed into their real change.

I'll make the file match what a sorting, aligning formatter produces. The includes go in plain path order: amp_blocks, then foundation (diffint, genfilter), then time_cores (attack_detector, modulation_settings), then valve. The standard library block stays where it is. Every member comment moves to one column that clears the longest declaration, with two spaces after it. I could instead shorten the long declarations or move their comments onto their own lines, but that changes more text than it needs to. It would also still leave the rest of the block to be redone by whatever tool the project uses. Aligning to the widest line is the stable answer. It is also what the sibling headers need: in the chorus header the comments sit further out than any declaration requires, and in the reverb header the `allpasses` array is wider than the column the others use.

The one real risk is the include reordering. After it, zine.h is read before diffint.h, genfilter.h and attack_detector.h. If any of those headers quietly relied on something an earlier include pulled in, the build would break or, worse, resolve differently. Each header should be self-contained, but I still need to check that, especially in the headers whose order changes elsewhere. The chorus header moves genfilter and chorus_settings after tonestack and zine. The reverb header swaps allpass and genfilter. The tube header's long member list also needs the same comment treatment.

Nothing else in the class changes. The member order, types, default initialisers and comment wording all stay exactly as they are. That matters because declaration order drives construction order, and with `qwxTube`, the filters, `qwxZine<256>` and `AttackDetector` as members, reordering fields would be a behaviour change in disguise. I'll touch whitespace only, plus include order.

For verification, the key check is that the whole project still compiles cleanly with the new include order, since that is the only way this could regress. Beyond that, any existing audio or unit tests for the modulation, chorus, reverb and tube blocks should pass unchanged. Byte-identical output would be the ideal confirmation. If the project has a format check, running it over these headers should report nothing further to change.